Two benchmarks each measure the event loop's longest pause with their own copy of the same logic: a precise one-millisecond timer that records the biggest gap between its ticks. One has a PauseProbe class and the other has an inline lambda. They should share one implementation, so the two measurements stay identical and any fix reaches both.

This file defines a local PauseProbe. It sets a QTimer to PreciseTimer with a 1 ms interval, keeps the largest nsecsElapsed between timeouts, and returns that maximum in milliseconds from takeLongestMs, resetting as it reads. The take-up benchmark in the other file builds the same probe by hand, with a QTimer, a QElapsedTimer called since and a qint64 longest. It converts after the loop by dividing by 1e6. I am moving the class into a shared header, bench/pause_probe.h, deleting it here and including the header. In the take-up benchmark I replace the hand-built probe with the shared class and keep the separate total timer.

One difference needs care. The inline version read longest after probe.stop(). The class reads with takeLongestMs, so that call has to come before stop(), right after the loop ends. It should give the same value. The probe's timeouts only fire inside processEvents, so the maximum is settled once the loop exits. A third file's include list also drops QHash, QSet and tuple. I should probably check that nothing there still uses them. The build and a run of both benchmarks should confirm that the "longest pause, ms" counter is still reported.